Each window-level test class builds its own set-up by hand. It makes a temporary folder, points the user configuration there, starts a fake desktop and starts the application. It tears these down again afterwards and keeps the same three members. The copies have drifted. Some set XDG_CONFIG_HOME in init, one sets it once for the whole case, some call UseUserFoldersIn, and some check that no window is left. I want one shared starting point for these tests, so every test begins from a clean, isolated program in the same way and a fix to set-up lands everywhere at once.

Right now EditorComfortsTest derives from QObject and writes its own initMain, which calls PrepareEmbeddedBrowser. It also writes init and cleanup. Its init makes a fresh QTemporaryDir, calls UseUserFoldersIn on it, builds a FakeDesktop and calls StartApplication. Its cleanup resets the application and the desktop. It keeps dir_, desktop_ and app_ as members, plus Main() and Editor() helpers. Two tests restart the program to check that remembered choices survive: the unchecked menu items, and a font size of 15. Each repeats the StartApplication call inline to do it. GeneratorWindowsTest, PreviewTest, NewPageWindowTest and EditingTest carry near-identical copies, each with its own small variations.

I'm moving these classes onto a common WindowTest base that owns dir_, desktop_ and app_ along with Main() and Editor(). It provides a StartProgram() that the restart tests call instead of repeating StartApplication. The base holds dir_ as a pointer, so classes that used a QTemporaryDir value switch from dir_.path() to dir_->path(). I prefer a base class over a helper function because the members and the Main/Editor accessors are shared too, and the per-test quirks fit as virtual hooks. PreviewTest needs its program and site folders created and the current directory moved before start, so it overrides Prepare(). It also runs the program from a subfolder, so it overrides ProgramFolder(). The base should restore the current directory, as the preview test did, and check NoWindowLeft on cleanup, as the generator test did. EditingTest pushed a BitBtn2 press before closing, to answer an unsaved-document prompt. The base probably has to handle that, or such tests will block, so this still needs a check.

With this file on the base class, the tests themselves stay the same apart from the two restarts. The two restart tests must still see unchecked Folding, TagMatching, CloseTags and Completion, and a font point size of 15, after app_.reset() and StartProgram(). That confirms the restart reuses the same folder.